There is no process-wide list of every registered table and view in creation order that other code can walk. Today the only way in is a snapshot call. Code that uses the project's linked Vector needs that list, and it must stay in step with the name index through creates and removes from many threads.

Today the registry holds a vector of unique_ptr<TableData> in creation order plus a folded-name index, all behind one mutex. The order lives only inside that private struct, so it cannot be walked as a plain Vector. I want an extern Vector, gv_tableRegistry, declared in this header with the Vector include, and defined in the implementation. It lists TableData* in creation order, and the registry still owns the objects. I move ownership into a map keyed by raw pointer, so removal no longer has to find and erase a slot in a vector.

Registration adds to gv_tableRegistry under the mutex. If AddElementValue fails, I log a memory failure and roll back both the index and the owned entry. Removal has to unlink the node as well. IsTableDefnInUse can iterate the owned map. GetAllTableData should walk the list under the lock so a caller gets a consistent copy. The header comment warns that reading the list without the lock is only safe while no table is created or removed.

Tests need to cover several cases: creation order with views listed beside tables, a case-insensitive duplicate being rejected, removal from the middle, a freed name registering again at the end, and the list count agreeing with the index under concurrent create and remove.